Two problems with forms. First, a form placed inside another form, such as a borderless view aligned to the top of a host, keeps the size limits it had as a window. A fixed-size frame then stops the host's alignment from resizing it, so it never fills the host's width. An embedded form should behave like any other child area. Second, tests of the modal watchdog have to wait for its timer to expire. Tests need a way to trigger the innermost modal form's watchdog straight away, with a clear "nothing to fire" answer when no modal form has a watchdog.

In `TForm::ApplyBounds`, the top-level branch sets or clears size limits: a fixed size for non-sizeable border styles, and open min/max limits for `bsSizeable` and `bsSizeToolWin`. The child branch only calls `setGeometry`. A form that was bounded while it was a window with, say, `bsNone` keeps `setFixedSize` on its widget after `SetParent` makes it a child. Qt then holds the widget to that size, and `alTop` cannot stretch it to the host's `ClientWidth`. The fix is to clear the limits first on every path, then either place the child area and return, or resize, move and apply the fixed size again only for non-sizeable top-level frames. The clearing is no longer done only in the sizeable branch, so a top-level form that turns sizeable still gets its limits lifted, and a form that moves from window to child loses them.

The watchdog is a lambda built inside `ShowModal` and connected straight to a `QTimer` that only `Restore` can reach. Nothing outside can run it. I could expose the timer and have tests call its timeout, but that ties callers to Qt details. Instead I keep a stack of watchdog actions in step with `ModalStack`. Each `ShowModal` pushes an empty function, and fills it only when `hooks.WatchdogMs > 0`. The timer is connected to a copy of that same closure, so a timer tick and a manual trigger do exactly the same thing. `Restore` pops this stack next to `ModalStack`, so nested modal forms stay lined up and the innermost one is always at the back.

The public entry point, declared in the vcl namespace next to `SetModalHooks`, returns false when the stack is empty or when the innermost entry is empty because that form has no watchdog. Otherwise it runs the closure and returns true. It keeps the existing guards: it does nothing if the form is gone or no longer `FModal`, then calls `OnWatchdog` and sets `FModalResult` to `mrCancel`. Running it early does not stop the real timer, but the timer is deleted when `ShowModal` unwinds, and the `FModal` guard makes a later tick harmless.

I need to push both stacks together right after `restore` is built, so its destructor never pops one without the other.

Tests should cover these cases. A borderless form parented into a host and aligned `alTop` is not a window, is visible, and matches the host's client width, with the expected geometry. It receives one show event. Focus on an edit inside it makes that edit the host's `ActiveControl`. For the watchdog: with no modal form the trigger returns false, and with `WatchdogMs` at 0 inside a modal form it also returns false. With a watchdog set, it calls `OnWatchdog` and `ShowModal` returns `mrCancel`. In nested modal forms, it affects only the inner form.